The C++ sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift, long calls and lambdas wrap in different ways, and some initializer lists pack two entries per line. I want the whole tree in one mechanical house style so that diffs show only real edits and reviews stop arguing over whitespace.

In this header, the trailing comments on PontoRota, PontoDanificado, LeituraRota and the Edicao enumerators are set two spaces after the code, and the columns of neighbouring comments are lined up by hand. Other files do the same, and they also wrap long DbError throws, lambdas and parameter lists each in their own way. The cause is simply that nothing enforces a format. I will apply one formatter configuration across the project rather than fixing spots by hand, because hand edits drift again.

The style it produces puts one space before a trailing comment and realigns consecutive comments into a single column. It fills lines up to a long column limit and breaks a call after its open parenthesis when the arguments don't fit. A brace list with a trailing comma is put one entry per line, as the balaoLocal labels show. Nothing semantic may change: members, defaults, enumerator order and comment wording stay as they are. The risk is the formatter touching string literals or macros, so I will check that no literal text moved. A build plus the existing test suite should still pass unchanged. A check that reruns the formatter and finds no differences is what pins the style down from here on.